Today runtally-table sums up each log's reading with only a true/false "complete" flag and a stop place. It cannot tell a whole log from an empty, cut, stopped or unreadable one, and it offers no way to say which of these outcomes should still leave the exit status at 0. The table should report each log's outcome the way runtally-check does. Users should be able to allow chosen outcomes besides a whole log, as the other programs allow.

Right now LogRows::write takes a local Verdict struct with a complete flag, a "LINE:COLUMN" stop string and an error string. Every window but a log's last gets a default Verdict, and that default claims complete is true, which it cannot know yet. I want the table to share the verdict that runtally-check gives, with an outcome and a place. So I am dropping the local struct and including common/outcome.hpp. write will take a pointer to that shared Verdict plus a string_view error. Mid-log windows pass nullptr and an empty string, so "not known" is said outright instead of being faked as true. TableOptions also gets an Allowed member, holding the outcomes besides whole that keep the status at 0.

Other parts have to follow. The cursor in table_log now calls write(from, to, figures, nullptr, ""). Ending has to build the Reading that feeds the verdict. The columns probably grow an "outcome" column next to "complete". Tests should pin that "complete" is "true" only when the outcome is "whole". They should also pin that a row's verdict matches check_verdicts for cut and stopped logs, place included. Finally, mid-log window rows should carry no verdict.